When a widget auto-sizes to its text and both its width and height change, it is resized twice, once per dimension. Observers see an intermediate size that never should exist. The resize should happen as a single step, and nothing should happen when the size already fits.

Today AutoSizeToText measures the text, adds autoSizeExtraX and autoSizeExtraY, and compares the results with GetWidth and GetHeight. It calls SetWidth and then SetHeight, each on its own. When both differ, the widget is moved twice. Anything that reacts to a size change, such as layout, repaint or notifications, probably runs twice, and the first run sees the new width paired with the old height. Adding more guards to the two setters would not fix that.

Instead, I take the current rectangle from GetBounds. I keep left and top, set right and bottom from the measured size plus the extras, and make one SetBounds call. SetBounds already does nothing when the bounds are unchanged, so I can drop the per-dimension comparisons without adding a redundant move. The position must stay the same. A test should check that a change to both dimensions produces exactly one resize with the final size. It should also check that an unchanged size produces none.